Conflict copies left by a syncing service are recognised in two places: a fast check over raw names from the folder listing, and the exact check on file names. Each place spells the two name marks itself, so an edit to one can quietly stop the other from matching. Both checks should always agree on the same marks, including case-blind matching of "conflicted copy".

Right now `isConflictCopy` accepts only names ending in `.dat` or `.txt` (any case), then looks for ".sync-conflict-" case-sensitively or "conflicted copy" case-blind. `mayBeConflictCopy` is the cheap pre-filter over raw C names. It uses a local static array for "conflicted copy", scans for 'c' or 'C' with `strpbrk`, compares with `strncasecmp`, and falls back to `strstr` for a separate ".sync-conflict-" literal. So each mark is written twice, and nothing ties the copies together. If they drift, the pre-filter could drop a name the exact check would accept.

I'll define both marks once as `constexpr char` arrays in an anonymous namespace inside `OutsideChange`, ahead of both functions. The exact check wraps them in `QLatin1StringView`. The pre-filter uses them directly. A plain char array fits both the C calls and the Qt view, so I don't need a QString constant plus a converted copy. The length passed to `strncasecmp` must remain `sizeof kConflictedCopy - 1`. That is correct only while the mark is an array and not a pointer, so I'll keep it an array. Case handling stays as it is: only the "conflicted copy" mark is case-blind. The test should use a mixed-case name such as "Conflicted Copy" so it checks that case-blind matching holds through both the pre-filter and the exact check.